Today a source file cannot switch on the 1804/1805/1806 instructions itself. Only the command-line CPU choice decides whether they assemble. A18's CPU directive accepts nothing but 1802. The cosmac notation has no way to name a CPU. Asm/02's .1805 is rejected with the message "only the 1802's opcodes are assembled". Sources should be able to select the extended set, and go back to plain 1802, from a given line onward. SB's .CR 1802 should keep working as a check on the processor family.

Today the Cpu directive only checks its operand. It evaluates the operand as a value and errors with "only the 1802 is supported (CPU 1802)" on anything other than 1802, and it changes nothing. SB's .CR also maps to Cpu, so it shares that check. The command line's options.cpu gives the only model, and statements carry no notion of which set is active. As a result, a source whose later sections use 1805 opcodes can't say so. Asm/02 lists .1805 as unsupported outright.

I'll keep an extended_set_ flag in the assembler. It starts from has_extended_set(options.cpu) and is stamped onto each Statement when that statement is processed, next to scope and suppressed. It travels in the EncodeRequest, so the encoder decides per statement and not from a global option. Cpu now reads its operand as a model name through cpu_model_named, which the other file makes constexpr. It does not evaluate an expression, because 1804/1805/1806 are model names here, not numbers. A bad name gets an error that lists the four choices. Writing 1802 turns the set back off. Asm/02's .1805 gets its own Cpu1805 that only turns the set on. SB's .CR moves to a separate CpuFamily directive that keeps the value check, with wording about the family, since .CR names a family and not a model.

The other changes are the .CPU entry for cosmac, .1805 for Asm/02 with its unsupported entry removed, and an extended_switch hint per notation for the encoder's error. Tests should cover several things. An extended opcode errors before the directive and assembles after it. Going back to 1802 disables it again. --cpu 1805 enables it from the first line. A bad CPU operand gives the new message. .CR 1802 still passes while another .CR value errors.